The live benchmark measures the tick rhythm against korven-sim with only the main window open. It never checks what happens when the trend window is also open and redrawing on every tick. That is the costly case a user actually runs, so it is the one most likely to stretch the tick period. I want the benchmark to be able to run with the trend window open over the last 60 minutes, say so in its output, and hold that run to a tighter rhythm target of 2 % from the floor instead of the usual 3 %.

Today the benchmark takes an optional first argument as the path to korven-sim and otherwise uses DefaultSimProgram(). It runs a TimedMainDlg for kTicks ticks and computes the median tick period on the relay side. It compares that median with the floor worked out from kLiveReadingPeriodMs, the read time per byte, the pause and the inter-byte gap. It prints the deviation against kTargetDeviationPercent, which is 3 %, and checks idle CPU against kTargetIdleCpuPercent. Nothing in the run opens the trend window, so the redraw cost it adds on every tick goes unmeasured.

I need a switch for this, and `--trend` is the obvious name. It has to live alongside the sim path. At present the code simply takes argv[1], so I will loop over every argument: anything that matches "--trend" turns the mode on, and anything else becomes the sim program path. Because of that, the flag can come before or after the path. If someone passes more than one path, the last one wins. That is acceptable for a bench tool.

To open the window I would rather drive the dialog the way a user does than construct a trend dialog by hand. Right after constructing TimedMainDlg, I queue a ui::RunLater(0, ...) callback. It sends IDM_TREND as a system command and then sets the span combo, IDC_TREND_SPAN, to index 2 through dlg.Trend(). This depends on two things I still have to confirm. First, the callback must run once the modal loop has started and the trend dialog exists. Second, index 2 of the span list must really be the 60-minute span. The header comment will claim "last 60 minutes", so I need to look at how trend_dlg populates that combo. I also need to confirm that the main dialog exposes a Trend() accessor that returns the open dialog.

For the window to do real drawing work, the history behind it should hold something substantial. The main dialog is gaining a protected MutableHistory(), and its comment says a benchmark feeds a day of ticks at once. So the timed dialog subclass can probably preload history through it, and the redraw then covers a full window of data rather than an empty one. I need to check where that preload belongs in TimedMainDlg.

For reporting, I add a second constant of 2.0 for the trend case and choose `allowed` from the mode. That single value goes both into the deviation line and into the `met` condition, so the printed target can never disagree with the check. The heading line gains ", trend window open" so that two runs can be told apart in saved output. Idle CPU keeps its 1 % target in both modes.

To test it, I run the benchmark without the flag and with it, in both orders relative to a sim path. Without the flag, the output and the 3 % verdict must stay exactly as before. With the flag, the heading must show the trend note, the deviation line must read "within 2 %", and the verdict must follow that bound. I also want to see that the trend window actually appears during the run and that it shows the 60-minute span.